The channel results table has a Note column at the end that holds why a channel did not pass. A long reason widens the table or pushes columns out of sight behind a scroll bar. Every column of a row should be readable at once, with the failure reason still easy to find. That reason should also be reachable by keyboard and screen reader.

Today ChannelTable has six columns, the last being NoteColumn. Its header sizes sections to their contents and stretches the last section. That means the note's length decides how wide the row gets, and a long reason hides the other columns behind a horizontal scroll bar. I drop NoteColumn from the Column enum and the header list. The table then gets a minimum width from the longest text each remaining column can hold, so the window opens showing every column. I could have capped or elided the note column, but then the reason would be cut off.

The reason moves to a word-wrapped ReasonLabel under the table and plot. Its text comes from a new fReasons map keyed by channel. ShowPlot sets it from the selected channel and hides the label when the text is empty or nothing is selected. The label keeps its two-line room while hidden, so the window does not jump when a channel fails. It takes keyboard focus and carries an accessible description. The header comment also says the verdict cell's tool tip carries the reason. Anything that used to write the note has to fill fReasons instead, and that still needs a look. A test should open the window at its own size, check that no horizontal scroll bar appears, and check that selecting a failed channel shows its reason.